The corpus import test compares our rendering of each Gerber file with gerbv's. The picture window it uses covers only the extent of what we import. When gerbv draws a shape that we drop, or places one somewhere else, that shape can fall outside the window and the comparison never sees it. The window should take in both images in full, so that missing or misplaced shapes cause a failure. For negative images, which are dark over their whole box, our box and gerbv's box should match, and the test should check that.

Right now the test builds its PictureWindow with test::windowAround(r.objects, 20, 4000, negative ? 0 : 10). The window therefore follows our imported objects only. gerbvPicture renders inside that window and the pixel comparison happens there. Anything gerbv draws outside our extent never gets compared. That is a real gap: a dropped flash or an offset step-and-repeat block could pass unnoticed. To close it I need gerbv's extent as well as ours. I plan to compute ourBox with test::objectsExtent and ask test::gerbvExtent for gerbv's box, rendered at a coarse pixel density. The origin I pass is ourBox's minimum minus 500000. If gerbv's image lies beyond that to the lower left, or gerbv fails, the ASSERT says so.

gerbv's extent is measured in pixels, so its box is only accurate to about a pixel. I use a slack of two pixels converted to coordinate units, 2*10000/extentPxPerMm. For positive images I grow gerbv's box by that slack and take the union with ourBox, then build the window from the union through the windowAround overload that takes a box. Negative images are harder. gerbv paints them dark across the whole window, so a wider window would just be dark area with nothing to compare, and gerbv's own extent there probably describes its picture rather than the geometry. So for negatives I keep the window on ourBox and instead require each edge of the two boxes to agree within the slack. I render those at 20 px/mm so the slack stays tight.

The remaining pieces go in the test helpers: objectsExtent, gerbvExtent, and a windowAround that accepts a Rect. The test should also confirm that existing corpus files still pass with the wider window.